The registration benchmarks only time registering with loudness measurement off. Registering with Loudness = 1 now also hands the new files to a background measurement, so nothing shows what that costs the user waiting on "登錄". We want a benchmark that registers a folder of files with loudness off and then on, under the same conditions, so the two can be compared. It should report files per second, and it should fail loudly rather than report a time if the registration did not store every file.

The Registration fixture copies the source catalogue into a temporary folder and builds a registration window over generated song files. Its constructor takes only a file count, so every benchmark runs with whatever Loudness the default settings carry. The existing benchmarks time registering a folder, rescanning it, and registering one statement per file. None of them isolates the plain registration of a fresh folder, or the Loudness setting's effect on it. With Loudness = 1, registered files are queued for measurement in the background, and that work can compete with the window's own writes.

I'll give the Registration constructor a loudness argument that defaults to 0, so the existing callers stay unchanged, and set state_.settings.Loudness before anything else is built. The new BM_RegisterOwnFolder takes the setting from bench.range(0), registered as ArgName "loudness" with Arg 0 and 1. It scans first with cmdBrowse_Click outside the timed part, then times only cmdReg_Click through time_once over kFolderFiles, like the others. I'm using one parameterised benchmark rather than two copies so both arms share the same setup exactly.

A fast time means nothing if registration quietly failed. After timing, the benchmark skips with the window's notice if one was raised, and also skips if labSongInfo doesn't read "已完成N筆資料的登錄! " with N equal to kFolderFiles. A background worker left running from the first argument could distort the second, so the header comment should say to run each argument in a process of its own. It should also note that files reach the measurement only after the window has rescanned them.